A connected App Store account should count as a used provider, the same as the others. Usage counts and the sale ledger's first run depend on that mark, so without it the connection goes unnoticed. The connect test should confirm the mark is set.

The App Store watcher's connect test already checks several things after a successful connect. It checks that the form is validated, that the key ID and issuer are kept, and that the last report reads "no report" for a day with no sales. It also checks that the credentials reach the keychain. Nothing in it checks that the provider table's "was used" key gets written. Usage counts and the ledger's first run probably read that key, so an App Store connection that skips it would never show up in either. I want the test to pin this down.

I read the key from ProviderKinds::row(ProviderKind::appStore).usedKey rather than typing the string into the test. That way a renamed key can't quietly leave the test passing against a stale literal. The check is just whether the defaults hold a stored value under that key after connect, so I need to include ProviderKinds.h. Whether the watcher's connect already writes this key still needs a look. If it doesn't, the connect path has to set it.